A gauge that paints itself as a run of up to a hundred pie wedges is slow on every repaint. Each paint works out again which wedge owns each pixel, even when only the colours have changed and the box and the percentage have not. Repaints should reuse that per-pixel layout and only lay the new colours, and the result must be pixel-for-pixel the same as now.

Today PieSeries takes the slices with their colours and works out in one pass which slice is the last to reach each pixel. Runs of more than 128 slices fall back to drawing pie by pie, a limit kept as a local constant because a slice index has to fit a per-pixel set. The ownership depends only on the box and the slices' rays, never on their colours or on the picture, yet TSTGauge::PaintWedges rebuilds the slices and calls PieSeries on every paint. Working out the rays is most of the cost. So I will split the run in two. A static pass records, for each pixel of the box, which slice owns it (0 for none, k for the k-th slice, in one byte). A second call lays a colour per slice and leaves pen and brush in the last colour, as PieSeries does.

The cover pass is static, so it cannot use the geometry_ member. I will move the thread-local store of recent geometries into a static keptGeometry(w, h) that geometry() also calls, and give EllipseGeometry a map of rays keyed by box and point. The 128 limit moves into the header as kMostPieSlices. Over that limit the cover is not Valid(). If the count of colours does not match the slices, DrawPieCover draws nothing. A box lying wholly off the image also has to return early. The gauge keeps the cover and rebuilds it when it is not valid or when the percent or the box changes. A test should lay one cover in two sets of colours and get the same shape both times, check the final brush colour, and check that a mismatched colour count leaves the picture untouched.